Reading a real number whose exponent is too large to fit in a long (for example "11e88888880332555555555555555555555") can misbehave. Such input should read as a valid number like any other out-of-range value: infinite when too large, zero when too small.

Today `magnitude` parses the exponent with `std::strtol` and adds it to either the count of integer digits or the negated count of leading zeros. When the exponent text exceeds the range of a long, `strtol` saturates at `LONG_MAX` or `LONG_MIN`. Adding a positive digit count to the first, or a negative leading-zero count to the second, then overflows a signed long. That is undefined behaviour. Probably, the magnitude then feeds the overflow and underflow decision with a wrapped or nonsense value.

I am clamping the parsed exponent to ±100000. That bound is far beyond anything a double can express, so the sign and the "far too big" or "far too small" meaning survive. It also leaves ample headroom for the digit count in the sum. Checking `errno` or switching to `from_chars` would also work, but the clamp keeps the saturating behaviour with one expression. I am adding `<algorithm>` for `std::clamp`. The tests should pin both directions: a huge positive exponent reads as true and infinite, and a huge negative exponent on a fraction reads as true and zero.